The window test for the main screen still assumes the page paints nothing but the window's background colour, sampling all four corners for it. The page now draws a real interface: a masthead with the logo and window controls, a navigation rail, and the store. The old assumption no longer holds, and nothing checks the finished look. I want a test that confirms the chrome, the rail labels, the store's shelf, the bundled fonts and the pictures actually render, with no loading curtain left, when no shop can be reached. It should also save a screenshot of that screen.

Today the first window test opens the program and waits three seconds. It captures the window and expects `kBackground` at four points two pixels in from each corner, on the comment that the page paints the window's own colour. It also writes `window-main.png` to the artifacts directory at that point. The page has grown a masthead, a rail and a store, so most corners now show chrome rather than background. Only the foot of the rail, at the bottom-left, is still plain window colour. The opening test should keep just that one sample, `image.at(2, kHeight - 3)`. Its remaining job is the size, the centring, the viewable count, the exit code on close and the single start line in the log.

The real look needs its own test. I'll follow the existing probe pattern: `write_probe` with `kProbePrelude` and a script that reports one JSON line with step "look". The script polls until no `.curtain` remains, a `.shelf-head` exists, and either a `.note` or an `.empty` is present, giving up after 30 seconds. It then awaits `document.fonts.ready` and every image's load or error. The report covers several things. It records whether a visible `.masthead` exists. It lists the aria-labels of the `.window-button`s, expected as Minimize, Maximize, Close. It lists the rail labels, expected as Store, Library, Account, Settings. It gives the natural widths of the brand logo, the rail logo and the hero slide, which must each be positive. It reports `document.fonts.check` results for Barlow Condensed 700 and Geist 400, and the shelf title text "Fresh in the hangar.". Checking natural width, rather than mere presence, catches a broken image path. Checking fonts through `document.fonts.check` shows the bundled faces loaded instead of a system fallback. Settings get `setup_done: true` so the store shows rather than first-run setup.

The store must look the same on every run, whatever the network does. That means the harness options should make the shop unreachable for every test in this fixture. I'll wrap the returned options in `offline(...)` from `window/offline.hpp`, which probably points the shop endpoints somewhere that cannot answer. Accepting either `.note` or `.empty` tolerates both ways the store might present having no shop. I still need to confirm that `offline` doesn't disturb the other tests here, such as the command-calling one.

The DOM report alone can't prove the pixels reach the X window, so the screenshot gets checked too. After the report I wait one more second for the last frame, then capture. I save `window-main.png` here instead of in the first test, since this is the finished screen worth keeping as an artifact. Two coarse checks follow. The first looks for a reddish pixel (r over 200, g and b under 170) in the region where the logo mark sits, x from 22 to 59 and y from 19 to 52. The second samples a grid every ten pixels across x 400–1399 and y 150–499, expecting more than 100 points whose channel sum exceeds 300. A flat curtain would fail that, while the hero photograph passes. The bottom-left background sample is repeated here as well.

The thresholds are deliberately loose. Font hinting and image scaling under Xvfb differ slightly, so exact colours would be brittle, while a missing logo or a blank store area would still fail clearly. The wait budget is 45 seconds for the probe line and 5 seconds for the viewable window. That sits comfortably inside the fixture's 60-second timeout and above the probe's own 30-second readiness limit. The test ends with a close request and expects exit code 0, as the first test does.

The added `<cstdlib>` include probably serves the offline helper or environment handling. I should check whether anything in this file actually uses it before keeping it.